The signal generator always puts real time telegrams in the telegram slots. It gives no way to test how the decoder behaves when those slots carry frames of the same shape that state no time, or carry nothing at all. I want a generator option that picks what goes out in those places: the time telegrams (the default), look-alike frames with no time in them, or nothing. The truth output should mark look-alike frames as traffic, not as time.

Today PlanTelegrams builds a TimeTelegram for each slot. If any part of it falls inside the stretch, it pushes a burst. If the whole telegram fits, it records a Transmission with Kind::Time. A decoder tested against this output only ever sees genuine time frames in those positions. That leaves two things unchecked: whether it wrongly confirms a time from a frame that merely looks right, and how it copes with long gaps in the slots.

The look-alike frame has to pass every check that depends on shape alone. It keeps the 68 0A 0A 68 header, ten data bytes, a checksum that is the low byte of their sum, and the 16 stop byte. Only the content differs. I make byte 6 non-zero and the rest random from the generator's rng, so the frame states no time. Drawing from the same rng keeps runs reproducible for a given seed. I still call TimeTelegram first and then overwrite its result. The jump and odd-telegram bookkeeping above it stays the same in every mode, so the stated times of later slots don't move when the mode changes.

In the none mode I skip both the burst and the truth record. In the other mode the truth record becomes Kind::Traffic, which keeps scoring from counting it as a time telegram. The options struct needs the new enum with Time as the default, and the command line needs a checked --slots option. Tests should check three things. Other frames have a valid checksum and a non-zero byte 6. None produces no bursts in the slots. Time output is unchanged.